Our UI tests give one short alias, `L`, to two different layout namespaces: the board tests use it for the board layout and the statistics window test uses it for the statistics layout. The board key and board drawing tests also each carry their own copy of the same small helper that turns a board box into a `QRect`. I'd like that helper defined once for the board tests. I'd also like the statistics test's alias to say which layout it means, so a reader or the compiler never has to guess which `L` is meant. The tests themselves should not change.

The statistics window test declares `namespace L = kazoomba::ui::statistics_layout;` at file scope. It reaches everything through that alias: the `Figure` enum values, the `kCaptions` and `kValues` tables, `kRowHeight`, and the `Figure` type in the `Shown` helper and in the `Case` struct of the worked-games test. Two of the board test files declare the same one-letter alias for a different namespace, `kazoomba::ui::board_layout`. Each also defines an identical anonymous-namespace `BoxRect(int)` that converts `L::Box` into a `QRect`.

I'm moving that board helper out of the two board test files and into a shared test header, which both files include in place of the board layout header. With the helper gone, those files no longer need their `L` alias at all. Whatever the shared header needs from the board layout now lives there rather than in each test. What remains is the statistics test, the one place that still calls something `L`.

I'm renaming it rather than leaving it for two reasons. A bare `L` reads as "the layout", and a reader moving between the board and statistics tests can easily assume it means the same layout in both. If test sources are ever merged into a larger translation unit, or if a shared test header ever declares its own `L`, two file-scope aliases with one name pointing at different namespaces will clash. `SL` is short enough to keep the long expectation lines readable, and it names the statistics layout plainly. I considered using `using` declarations for each figure instead. That would hide where names like `TotalFigure` come from, and `SL::kValues[f].name` reads better than a bare `kValues`, so I'm keeping a qualified alias.

The rename is mechanical but runs through the whole file. It covers the `Shown` helper's parameter type and the figure checks in the new-game, placed-coins, worked-games and too-wide-figure tests. It also covers the caption and value loops that check colours inside each box. No figure, string, pixel coordinate or expected value changes. The `$1,000.00`, `-$2.00` and `$12,344,678.00` expectations and the red-pixel checks near x = 96 all stay the same. A few lines get longer with the extra character: the braced list of figures in the new-game loop has to be rewrapped to stay within the line width. The worked-games initializer lists grow too but still fit.

One edge case deserves care. Every figure that was `L::Something` must become `SL::Something`. If I miss one while another `L` is still visible, for example through a header, it would compile against the wrong namespace instead of failing. Once the board files drop their alias, any leftover `L` in this file should simply fail to compile, which is what I want. I should also check that the window's `FigureText` and the `findChild` lookups by object name such as "Total" and "Credits" don't depend on the alias. The `findChild` lookups use string names, and `FigureText` takes the same `Figure` type whichever alias names it, so they shouldn't.

No new test is needed. The existing statistics tests should pass unchanged after the rename and still pin down the starting figures, the caption and value colours, the betting and pool arithmetic, and the narrowing of a figure that is too wide for its box. For the board tests, the key and drawing suites should behave exactly as before, using the shared `BoxRect` in place of their local copies.